When the wallpaper cannot be shown on an X11 screen, the error is built right where it happens as a finished Russian sentence. That sentence is all the caller receives, so it cannot be shown in another language, and a log or test cannot tell one X11 failure from another except by matching the text. These failures include an unreachable display, a missing screen, a screen that is not TrueColor, an unanswered atom request and a refused server request. Each should instead carry what went wrong and its details (display name, screen number, depth, atom name, error code). The outer meaning, that the wallpaper could not be shown on X11, should stay.

Today every failure path in the X11 root background code goes through one helper, `Fail`. It takes a string, prepends "Не удаётся показать обои на экране X11: " and throws an `Error` holding only that text. The callers build the reason by joining Russian fragments with `std::string` and `std::to_string` values: the DISPLAY name, the screen number, the root depth, the atom name. `CheckRequest` takes a `std::string_view` describing the request and adds "отклонено сервером (код ошибки N)". Nothing structured survives. The only way to learn which step failed is to parse a localized sentence.

The project now has an `Error` that carries an `ErrorKind`, a list of string arguments and optionally a nested cause. Its `what()` is a language-neutral developer text built from `ErrorKindName` and the arguments. The registry and picture-size code are being moved onto it, and this file should follow. The picture-size check shows the pattern I want. The specific failure becomes the outer kind, and the subject travels as a cause `Error` built from a kind and its own arguments.

The code suggests two ways to do this. One is to give each X11 failure its own top-level kind and repeat the "cannot show wallpaper on X11" meaning in every translated message. I prefer to keep the shared prefix as one wrapping kind. `Fail` will take an `Error` reason and throw `Error(ErrorKind::X11Failed, {}, reason)`. Each call site then builds only its own detail: `X11DisplayUnreachable` with the display name, `X11ScreenMissing` with the screen number, `X11ScreenNotTrueColor` with the depth, and `X11AtomUnanswered` with the atom name. `CheckRequest` will take the `ErrorKind` to use on refusal instead of a description, and pass the server's error code as the only argument. The two refusals become `X11PixmapRefused` and `X11BackgroundRefused`. The callers still read as one line each, and a translator gets one wrapper message plus one short message per cause.

Some edge cases need care. If DISPLAY is unset, the argument becomes an empty string, as it does today, so the message template must read sensibly with an empty name. `Error` copies the cause into a shared pointer, so building it as a temporary inside the `Fail` call is fine. `Fail` stays `[[noreturn]]`, so the control flow after each check is unchanged. The TrueColor check keeps its condition as it is: the fits and thirty-two-bit flags plus LSB-first byte order. Only what it throws changes.

Other places have to change with this. Each new kind has to join the kind list in the error header so that `ErrorKindName` covers it. Whatever turns kinds into user-facing text needs wording for each of them: the wrapper, the four detail kinds and the two refusal kinds, each with the right number of placeholders. That table still needs a look. The pixmap upload fallback after `PutImageShared` probably has no message of its own, but I should check it for any remaining string `Error`.

A test cannot easily reach a real X server. It can still pin down the shape of the errors. A thrown X11 failure should have kind `X11Failed` with no arguments and a cause of the right detail kind and arguments. For example, an unreachable display with DISPLAY pointing at a nonexistent server should give `X11DisplayUnreachable` with that exact name. Its `what()` should be the developer form, with the wrapper name, then "cause: " and the inner text, and no Russian words in it.